SetComponentFocus only has tests against a fake command harness. Nothing covers what happens inside the real runtime when the targeted component can't be found. That covers two cases: the component's window isn't loaded, or the window is live but the component isn't in it. The wanted coverage is a test showing that either case ends the program with the runtime's "component missing" error message and exit code 255, as a program would actually see it.

The existing focus test calls SetComponentFocus through test::CallCommand and expects test::RuntimeError to be thrown for a bad reference. That proves the command raises an error, but it does not prove the real runtime turns that into the user-visible outcome. Under an initialized runtime, a runtime error should put up the message box and exit with code 255. I want a death test that goes through the runtime's own lookup: build a header with test::MakeHeader, call InitializeRuntime, and install one window description via engine::InstallDescriptions. Then call the command with a reference to test::kWindowId and test::ComponentIdOf(1).

There are two distinct paths. If the window isn't loaded, the lookup fails on the window. If it is loaded with engine::LoadWindow, the failure comes from the component not being present in a live window. I loop over both cases. Each run uses EXPECT_EXIT, so the runtime starts fresh in the child, and test::EchoMessageBoxesToStderr makes the message checkable. The expected stderr is test::Hex of RuntimeErrorText(0, gb::kErrComponentMissingForLibrary). The code is 0 because this is a library-raised error, matching the existing library-error death test. The new includes are the frame startup, runtime error and text headers, the dialog-capture, runtime-fixture and template-builder supports, and the window engine.